When the HTTP module shuts down while requests are still outstanding, their completion delegates fire during the shut-down. Those delegates may point into plugin code that is about to unload. The shut-down should behave like the engine's own manager: it should warn about outstanding requests and let go of their delegates so that no completion reaches a caller afterwards. This is needed so that HTTP can be unloaded in normal reverse order, after the plugins.

Today Shutdown cancels the active transfers, joins the HTTP thread and then drains the game-thread queue. Each cancelled request's completion is therefore delivered on the shutting-down thread. This only works because ShutDownModules unloads HTTP before the plugins. I want the engine's behaviour instead. The manager keeps a list of requests whose completion has not been delivered yet. On shutdown it logs them, and the HTTP thread unbinds each one's delegates before marking it cancelled. After the join, the manager unbinds whatever is left, so completions that are already queued become no-ops when drained.

For that list to stay accurate, the delivered completion lambda in FCurlHttpRequest has to tell the manager to forget the request once CompleteDelegate has run. It reaches the manager through a weak lock, so a manager that is already gone is tolerated. I also need UnbindDelegatesForShutdown, which clears both the completion and progress delegates. With that in place, ShutDownModules can unload the plugins first. The test should pin zero completion calls, both right after unload and after pumping the ticker, while the request still ends Failed with the reason Cancelled.